The dropdown list appears at a fixed 100 % size whatever monitor it opens on. On high-DPI displays its items and margins look too small next to the toolbar and picker, which already follow the monitor's scale. The dropdown should be drawn at the scale of the monitor it opens on, like the rest of the UI.

Today DropdownView::Show takes only the parent window, the items, a Style, a delegate and a screen point, so nothing tells the list how big to draw itself. Elsewhere in this work the tip, the picker dialog, the toolbar and the overlay's handles and label each receive a base::DpiScale, usually the scale of the monitor they appear on. The dropdown is the piece still drawn at 100 %. I will add a base::DpiScale parameter to Show and include base/dpi_scale.h. I am not giving it a default the way Tip does, so every caller has to pass the scale of the monitor the list opens on. The picker probably already has that scale from its own Show.

Height stays a constexpr over Style and works in 100 % units. Callers that use it to place the list on the screen probably need to scale the result, and I will check each one. A test should open the list at a scale above 100 % and check that its window size and item hit areas grow with the scale while the top-left corner stays at (x, y).